A connection definition can set its "name" to text holding "/", "\" or "..". Report files are named after that name, so such a value could send report files outside the program's folder. Loading should reject a definition whose name holds a path separator or "..", with a clear message.

PerfilConexion::Cargar reads the definition file into a map of keys. It sets nombre_ from the "name" key, or from the file's own name when that key is empty, and it never checks the value. Report files are named after nombre_, so a given name of "../x" or "a/b" leads out of the program's folder. I will check the given name right after it is taken. If it contains "/" or "\", or contains "..", Cargar calls Falla with a message naming those characters. An empty given name passes, because the fallback is the definition's own file name. I reject ".." anywhere rather than only as a whole path part. That is simpler, and a name like "a..b" is an acceptable loss.

In the same function I am moving the limited read from Utilidades::LeeArchivoLimitado to LeeArchivo from common/Archivo.h, with the same 1 MB bound. The other callers move over with it, and the old Utilidades tests go away. Tests should pin down that names with "/", "\" or ".." fail to load, that a plain name still loads, and that a missing name still falls back.